The buses command lists each USB adapter with the --device option that should select it, but it writes the index in decimal while --device reads hexadecimal. From index 10 upward, copying the suggestion picks the wrong adapter or none at all. The listing should give indices exactly as --device accepts them.

Right now runBuses loops over the adapter indices and builds both the adapter name and the suggested flag with std::to_string. That gives "adapter-10" and "--device 10" for the eleventh adapter. But --device parses its argument as hexadecimal, so it probably takes "10" to mean a different index. Indices 0 to 9 happen to look the same in both bases, which is why this goes unnoticed with few adapters. The fix is to format with toolbox::hexIndex from Numbers.h, the same notation --device reads, rather than writing a separate formatter here. The adapter name uses it too, so the name and the flag stay consistent. I'll add a short comment explaining why the flag is hex.

The test sets the simulated device count to 0x0B, which gives indices 0 through 10. It should check that "--device 9" still appears and that index 10 comes out as "--device AH" and "adapter-AH". It should also check that no "--device 10" appears, since that is the wrong suggestion the command makes today.